The DDS reader does not turn every mipmap level upside down. Levels under 8 pixels high come out as stored. So does the middle block row when a level has an odd number of block rows, and the last partial block row when the height is not a multiple of 4 is not handled. Small mips and odd-height textures therefore show the wrong way up next to the rest of the chain. I want every level of every size turned upside down, exactly when the height is a multiple of 4.

Today flip_level counts height / 4 block rows, each ceil(width / 4) blocks long. It mirrors and swaps rows k and rows-1-k and leaves any middle row alone. That causes three gaps. A level under 4 pixels high has zero rows, so it is untouched. A 4-high level, or any odd number of block rows, keeps its middle row unmirrored. A trailing partial block row is never counted. The fix is to count rows as ceil(height / 4) and to mirror the middle row in place when the count is odd. Below 4 pixels there is only one block row and only the top few pixel rows are real, so a full 4-row block mirror would push the pixels into rows that are never shown. For those I need a per-format operation that exchanges two pixel rows inside each block: 0 and 2 when 3 high, 0 and 1 when 2 high. A 1-high level stays as stored. The operation covers the colour indices for all three formats, plus the 16-bit alpha rows for DXT3 and the 12-bit alpha rows for DXT5. The endpoints stay.

The operation goes into the format table next to flip. The DXT5 48-bit alpha packing moves into shared get and put helpers so the flip and the exchange agree. The header comment describing the reader needs rewriting. Tests should decode every level of DXT1, DXT3 and DXT5, including colour and alpha, across a range of sizes, and check that the pixel rows come out reversed.